Users can choose favourable five-element characters in the birth-time dialog, but that choice never reaches the name analysis page. The page has no way to open the birth dialog. The chosen elements are not shown there, and the analysis of the current name does not say whether the name supplies them. The page should let the user open the birth dialog and show the chosen elements above the analysis text. It should also report how the selected name's elements fit the choice, so the analysis reflects the birth time.

Right now updateAnalysisPage runs analyseName for the surname box and the current list row. It passes the result to analysisPage->showAnalysis, or a problem text to showMessage. Nothing the birth dialog produces affects that output, and the page has no way to request the dialog. So the dialog's chosen elements sit in the window and the analysis page never uses them.

I plan to have the page emit birthRequested and connect it to the existing openBirthDialog. Nothing new gets built on the dialog side. When chosenElementsChanged fires, the page gets the set's text for a label and the window calls analysisRowChanged. That way the refresh goes through the same once-per-turn, only-while-shown path as row and surname changes, instead of redrawing right away. I'll add chosenElementsHtml. It returns nothing when no elements are chosen, which keeps the page unchanged for users who never open the dialog. Otherwise it weighs the row's "wuxing" column with describeNameFit and HTML-escapes both texts. That column is probably one element per character. The showAnalysis signature has to accept the extra HTML.

The test should pin down several things. "生辰用字" must be absent before any choice. The page's button must open a BirthDialog. Applying 水火 must produce exactly one message box, as the apply path does now. The analysisChosenElements label must read "生辰分字所选五行：水、火". The settled page must contain the heading, the describeNameFit text for 火木 against the choice, and still the name 张明华.